The local test service can serve survey pages, the thank-you page, the close button and media, but it has no way to serve arbitrary HTML pages that a test author drops into the fixtures folder. Tests that need a custom page, such as a probe page with its own script, have nowhere to load it from. Requests under /pages/NAME.html should return the matching HTML file from a pages folder inside the fixtures directory. Anything that is not there, including paths that try to step outside that folder, should get a 404.

Today answerGet dispatches on the request's endpoint or path. It has branches for thankYou, /assets/close.png and /media/, among others. Nothing handles /pages/, so such a request falls through to whatever the remaining branches do. startServing already reads fixtures from fixturesDir with detail::loadFixtures and moves them into State under the mutex. That is the natural place to also pick up the HTML pages.

I want to read the pages once, at startup, into a map from file name to contents on State, rather than opening files at request time. Serving only from a map keyed by bare file names means a path like /pages/../fixtures/settings.json simply fails the lookup. I never build a filesystem path from the request. I keep only regular files whose names end in ".html" and whose size is no more than 1 MiB. I skip empty or badly read files. A missing pages folder just yields an empty map, because directory_iterator is given an error_code and does not throw. Loading happens only when fixturesDir is non-empty, matching how fixtures are treated.

In answerGet, the /pages/ branch copies the page out under the mutex, then responds outside the lock. A found page goes out as "text/html; charset=utf-8". An unknown one gets a 404 with a small JSON error body. The lookup key is the path after the seven-character "/pages/" prefix. I should check where this branch sits relative to the endpoint checks, so that the recorded endpoint does not shadow it. Because empty files are never stored, "empty string" can safely mean "not found".

The test should add a probe.html under the fixtures' pages folder; that file still needs to exist in the test fixtures. The test should check that it is served from mobile.quelmar.io with the HTML content type and that its body contains "function probeAnswer". A traversal path and an absent page should both return 404.